The source and test files no longer match the project's formatter style. Some short functions sit on a single line, `switch` cases put the label, the assignment and the `return` together on one line, some lines run far past the column limit, and comment spacing and access-specifier indentation vary from file to file. Because of this, running the formatter produces unrelated noise in every real change, and reviews get harder to read. The code should be brought into line with the formatter's output across the project, and the SQL it produces and how it behaves must stay exactly the same.

The function `DefinicaoMSC` builds SQL fragments from a list of `Informacao` entries, each with a code, an expression and an optional join. Helpers such as `fr`, `ai`, `es`, `nr` and `fs` fill that list, and `informacoes` picks the entries for each type number. The logic is fine. The layout is the problem. `fr()` and `ai()` are written on one line each. Every short `case` in `informacoes` packs the label, the assignment to `lista` and the `return true` onto one line. The `fs` join literal and the `corte` ternary in `nr` are far too long. The `juncao` concatenation in `nr` puts the `+` at the start of the continuation line. The trailing comments in `Informacao` sit four spaces from the code.

These things all come from code written by hand and never passed through the formatter. The tests show the same drift. There are over-long `QStringLiteral` INSERT statements and `EXPECT_EQ(one(...))` calls, the `protected:` specifier sits flush left, and a helper signature like `lancamento` overflows the line.

I don't want to fix these by hand. Hand edits would only swap one personal style for another, and the next formatter run would change them again. It is better to run the formatter over the whole tree once, in a change that holds nothing else. Then the shape of the code is settled by the configuration and not by whoever last touched a file. Each short function gets a body on its own lines. Each case label gets its own line. Binary operators stay at the end of the line. Trailing comments get a two-space gap. Long calls wrap by moving the literal argument onto its own line. Putting formatting and behaviour in the same change would hide any real edit among the whitespace, so I keep them apart.

Since the output is SQL, the risky spots are the string literals. Wrapping a `QStringLiteral(...)` argument onto the next line does not change the literal. Where the formatter splits one literal into two adjacent ones, as in the RECDIS insert in the fixture, the compiler joins them again. I still need to check that the split does not drop the space after `VALUES (1, 1,`. The leading and trailing spaces that the join fragments depend on, like the ones in `" LEFT JOIN TABFUNCAOSUBFUNCAO ... "` and `"D.CODRE = F.CODRE_ORIGEM "`, must come through intact. Otherwise the `L` mode would glue joins together. Moving `+` in `nr` does not change the order of evaluation. Splitting the ternary across two lines keeps both branches as they are, including the 2018 branch.

The switch needs a careful read too. `case 7` and `case 9` were already on several lines and keep their `em2018` checks. The only change for the others is that the statements are spread out. No fall-through is created, and `default` still returns false. In the test files only indentation and wrapping change. The data inserted, the queries and the expected strings, such as `"2:10000041"` and `"2:970"`, must stay byte-for-byte the same.

For checking, the current test suite is the right guard. Every test for the fragments and the demo data should pass with no change to what it expects. Those tests compare the generated SQL and the query results, so any literal damaged in the reformat would show up there. After that, a dry run of the formatter over the tree should report nothing, which confirms the tree and the configuration agree. I don't need a new test, since nothing observable is meant to change.